When another workstation releases the inmate or deletes the booking while a record view is open, the record view notices on its next write, tells the officer and stops changes. Windows already open from it do not follow: medical screening, transportation, property, case and event windows still offer Edit and show nothing in their titles. A window opened afterwards is not held at all. Once the booking is found released or deleted, every window of that record view should turn view-only at once. Its title should say why, the officer should be told only once, and nothing should be written.

Today `BookingGone` in the record view holds the booking dataset and calls `bookingRecords_.hold(bookingGone_)`. That sets the process-wide `heldBooking` hold, so only the writes the hold still allows get through. But the windows opened from the record view have their own `TViewOnlyHolds`, and those never hear about it. Their Edit actions stay enabled and their titles look normal, so the officer can start an edit that is bound to fail. `BookingRecordsViewOnlyReason` returns an empty reason once the view-mode and released-without-right checks pass. So a window opened after the booking went does not hold its datasets through that path. `Editable()` also ignores the hold, so the record view still counts the booking as current.

The record view already knows the moment the booking turns. I would push that moment out to the windows rather than have each window find it on its own write. Finding it per window would repeat the message in every window, and the test wants the officer told once. So `TBookingRecordsHold` gets a `holdFromNow(reason, what)`, where `what` is "released" or "deleted". It holds as before, remembers a title mark " - view only: " plus `what`, and calls every window that has registered to follow. `TViewOnlyHolds::followBooking(datasets, then)` registers a window. When it is called, it holds the recorded datasets for the reason, marks the title and runs `then`, so the window can take back its Edit. The followed datasets are kept as `QPointer`s because a window may drop a dataset before the booking turns.

The list of followers is a function-local static. While I walk it, a follower's `then` may close another window, and that window's destructor removes it from the list. So I iterate a copy and check that each entry is still in the live list before I call it. `stopFollowing` runs from both `release()` and the destructor. `holdFromNow` returns early if the hold did not take, which happens when the reason is empty. `release()` clears the mark, and `titleMark()` returns empty unless the hold is active. A window that registers after the booking turned gets its title marked at once. Its datasets are held because `BookingRecordsViewOnlyReason` now falls back to the held booking's reason.

The title mark was fixed to the held-elsewhere text and kept at the end of the title with `endsWith`/`chopped`. Now it has to carry any text. Two marks from different holds on the same window could also sit side by side, and then only the last one is at the end. So `TitleMark` takes its mark as a parameter and works with `contains`/`remove`. `holdLocked` goes through the same `markTitle` with `kHeldElsewhereTitleMark`. `markTitle` still keeps only one mark per `TViewOnlyHolds`.

Elsewhere, `BookingGone` calls `holdFromNow` instead of `hold`. `Editable()` also checks `bookingRecords_.holding()`. `SetInitialRecordSecurity` releases `bookingRecords_` before it holds again, so the record view does not carry an old hold into a fresh start. The header comments for `BookingRecordsViewOnlyReason` and the new members need to match this. Each window's own code must call `followBooking` with its datasets and an action that withdraws its Edit. I still need to check that in each window.

The test should cover each window kind, with the booking both released and deleted. The trigger should be either the window's Edit or, for medical screening already in edit, "Save So Far" and "Save And Exit". The test should pin down that:
- the officer is told once;
- Edit is no longer offered afterwards;
- a save is pressed only once and the edit keeps the officer's values;
- the title carries the view-only mark;
- nothing is written and no transaction is left open.